When a request fails, the error list that is kept and shown to the user still holds the raw token answer and the token pair from an xAuth exchange. Through the operation stored in each entry, it also holds the password that was posted. A listener told of the failure may not yet find the matching entry in the list. The list and the account objects can also be created or released on a worker thread. Failed requests should leave nothing secret behind, the entry should be in the list before the failure is announced, and main-thread objects should stay on the main thread.

Today `setCredentialsForRequest` reads `oauthToken()` and `oauthTokenSecret()` in two separate calls. A `setOAuthTokenPair` on another thread between them would sign the request with one token and another token's secret. `notifyFailure` calls `deliver` and only then `postErrorMessage`. `postErrorMessage` reaches `RTErrorMessageManager::sharedManager()` directly from the worker and stores the whole result map. That map carries the response string and the token keys, and under `kRTRequestOperationKey` a pointer to the operation itself. The operation keeps `m_postParameters`, and for a token exchange those include `x_auth_password`. So the kept entry holds the operation, and with it the password, for as long as the list lives. The operation also holds `m_service`. If the main thread has let go of the account while `main()` runs, the last reference is dropped on the worker.

For the token I read both values together through one accessor on the service, `oauthTokenPair()`, so token and secret come from the same state. For the list, I strip `kRTResponseStringKey`, `kRTOAuthTokenResultKey` and `kRTOAuthTokenSecretResultKey` from a copy only. The answer that is delivered still needs the token keys, because the exchange stores the pair from it. The entry is then posted through `runOnMainThread(..., false)`, so the manager is first created on the main thread. I move that call ahead of `deliver` so the entry is queued first. Whoever hears the failure then probably finds its entry, assuming delivery also goes through the main thread's queue; that still needs a look.

I could drop the operation pointer from the kept entry instead of scrubbing the operation. But the error list probably uses it, for example to retry or to describe the request. So I remove `x_auth_password` from `m_postParameters` under `m_requestLock`, right where `m_runningRequest` is reset. By then the password has been sent, and `x_auth_username` stays.

To release the account on the main thread, I split the body of `main()` into `perform(result)`. Afterwards I take `m_service` out with `std::exchange` and move it together with `result` into a main-thread lambda that clears both. The result goes along because it also holds the operation pointer and user info, which may reference main-thread objects. Once `m_service` is null, nothing in the operation can use the service after `perform`, so that use has to end there.

A test should run an xAuth exchange and wait until the error list is non-empty. It then checks that the last entry's `requestResponseDictionary()` has none of the three keys. It also checks that the operation in that entry has lost `x_auth_password` from `postParameters()` but kept `x_auth_username`. The test's `TearDown` clears the service's log after the queue drains, so one test's log does not leak into the next.